The POSIX platform layer can list directories and read small sidecar files, but it has no way to work with a file's actual contents. The fork I/O calls (open, read, write, set end-of-file, flush, rename, delete, change permissions) need plain POSIX file operations that report failures as Mac OSErr codes. These operations must finish partial reads and writes themselves, survive interrupted system calls, and keep descriptors from leaking into child processes. Without them, the Mac file calls cannot read or modify file data at all.

This namespace already has a `Retry` helper and `ErrnoToOSErr`, and `ReadFileAt` returns `noErr` on success. I'll write the new wrappers in the same style so callers only ever see OSErr values. I'm making them thin by design. The catalog code above this layer decides the semantics: which path a fork lives at, whether to sync, and which error to surface. This layer only translates errno and handles the loop mechanics that every caller would otherwise have to repeat.

`OpenFile` adds `O_CLOEXEC` to whatever flags it is given and hands the fd back as a `UniqueFd`, so ownership stays clear. `PRead` loops until it has `count` bytes, or until read returns 0, which means end of file. It reports the byte count through `done` and does not treat a short read as an error. Turning that into eofErr is a Mac-level choice, and probably belongs to the caller. `PWrite` must finish short writes. If pwrite returns 0 it would loop forever, so I return `ioErr` in that case. Offsets are `UInt64`, cast to `off_t`, and each retry advances by `done`, so a write interrupted midway resumes at the right position. `FSync` uses `fdatasync`, which is enough for flushing fork data and cheaper than a full fsync. `Unlink` takes a `directory` flag and uses `rmdir` for directories, so one wrapper serves delete for both kinds of item. `SyncFileSystem` wraps `syncfs` for a volume flush.

`Rename`, `Unlink`, `Chmod` and `syncfs` are not wrapped in `Retry`. They don't normally fail with EINTR on local file systems, and I'd rather not retry a rename. The declarations go in the header with comments about short-read and short-write behaviour. Tests should cover: a read that spans end of file returns the partial `done` with `noErr`; a write at a large offset extends the file; a missing path maps to `fnfErr` through `ErrnoToOSErr`; `rmdir` of a non-empty directory returns an error.